When I press Alt+N and then the screenshot hot key while Insert is still running, the two are not guaranteed to act in the order I pressed them. The hot key reaches the program as soon as it is read, but Alt+N arrives later, so the capture can land on the page Insert just made. Keys pressed during a command should act in the order they were pressed.

Presses queued while a command runs seem to be ordered by when the program hears of them. For a global hot key that is the moment the toolkit reads it. An ordinary key such as Alt+N arrives only after the other keys read with it. So if Alt+N comes first and the hot key follows shortly after, the capture is probably queued ahead of Alt+N and goes to the new page 1 instead of the old one. The existing test already covers the hot key first and Alt+N second, which hides this. The fix that fits the press line is to carry the event time the window system gives each press. EditorToolbar::keyDown and hotKey take an optional time, and clicks take the time of the mouse release that produced them. The press line can then order by that time rather than by arrival, and fall back to arrival when there is no time. Reordering at the toolkit level would not help, because the toolkit is what delivers the keys apart.

The test has to reproduce the real timing. It types Alt+N and then Ctrl+F11 through xdotool with a short delay, from inside the read that Insert does. It then checks that one page was added, that the picture sits where Alt+N followed by the capture leaves it, that the slide index ends at 3, and that nothing was reported. It must also make sure the keys were really typed while Insert ran, otherwise it proves nothing.